The game's window icon looks poor. It is a small 32 by 32 picture whose corners are pure magenta, and the window code turns that one colour into transparency. The round edge of the meadow patch therefore comes out hard and jagged, and the picture blurs when the desktop scales it up. There is also no icon set at the sizes a desktop installation expects. The wanted result is a sharper window icon with a real, softly blended transparent edge. The asset generator should also write the same icon at the usual desktop sizes, byte-for-byte repeatable like every other asset.

Today the generator builds the icon with a single `makeIcon()` call and writes it as `IDI_ICON` through the same `picture()` path as the screens, probably as an ordinary 24-bit BMP. The tests treat it the same way. `HaveTheirSizes` lists `IDI_ICON` at 32 by 32. `PlainBackgrounds` loads it with `loadBmp` and checks three things: the corners (0,0) and (31,31) are 0xFF00FF, and more than 200 non-magenta pixels sit in the 32 by 32 box. At run time, `setIcon` loads that BMP and calls `SDL_SetColorKey` on magenta, so each pixel is either fully shown or fully hidden.

That all-or-nothing key is the root of the jagged edge. No pixel can be half covered, so the round patch cannot be antialiased. The 32 pixel size limits how good the icon can look once a desktop scales it. Installing an icon properly also needs files at several sizes, and there are none. What I need is real alpha, at more than one size.

My plan is for `makeIcon` to take a size and return an RGBA image. The generator draws it at 16, 32, 48, 64, 128 and 256 pixels and writes each as a PNG. For the window it uses the 64 pixel one, written as `IDI_ICON.bmp`, a 32-bit BMP with a 108-byte header, bit-field compression and an alpha mask of 0xFF000000. I keep a BMP for the window rather than loading a PNG because `setIcon` reads it with `SDL_LoadBMP_RW`, and plain SDL does not decode PNG. With the alpha mask present, SDL should keep the channel, so the colour-key call goes. The old `makeIcon()` declaration leaves the scenery header. The generator's closing message changes from 23 files to 29.

In the tests, the icon no longer suits the helpers built for 24-bit pictures. Rather than stretch `loadBmp`, which may well drop alpha, I take `IDI_ICON` out of the size table. I also drop its magenta checks from `PlainBackgrounds`, and read the file's raw bytes instead. Several details need care. BMP rows are stored bottom-up, so pixel (x, y) lives at row 63 − y. Alpha is the fourth byte of each pixel, after the 14-byte file header and the 108-byte info header. The alpha mask sits at offset 66, and the compression field at 30 must be 3. Pinning the exact file size, 14 + 108 + 64·64·4, catches any padding or extra header.

The new test, `WindowIconHasAnAlphaChannel`, pins down the shape of the icon without tying it to exact pixel values. All four corners must have alpha 0, and the centre (32, 32) must be 255. More than half of the 4096 pixels must be fully opaque. More than 40 pixels must fall strictly between 0 and 255, which is the soft edge the colour key could never give. These bounds should survive small changes to the drawing while still failing if alpha is lost or the edge becomes hard again.

Finally, `GivesTheSameBytesEveryRun` has to cover the six new PNG files along with the existing assets. That means the PNG encoder must write nothing that changes between runs, such as a timestamp. I still need to check that `encodePng` writes no time chunk and that its compression does not depend on run-to-run state. The BMP writer needs the same check.